The core can hand a configured plugin instance around, but it cannot ask an audience plugin for a timesheet of a log or have it submit one. A Python-backed plugin needs to answer both requests, so that audience plugins written in Python become usable.

Today PythonPlugin only wraps the Python object the plugin class made and exposes it through object(). The PluginInstance base has nothing beyond a virtual destructor, so the core can only pass instances along. The base is gaining two pure virtuals, compile_time_sheet taking a Log and submit_timesheet taking a Timesheet. Since PythonPlugin is final and concrete, it has to override both, or it stops compiling. I declare both as const overrides here. The class comment should also say that any object a caller hands in can act as a plugin, because the wrapper does not check where the object came from.

The bodies belong in the implementation file. They probably call into the Python object, which runs plugin code on the calling thread. Both need to keep the message contract the base sets. A compile failure reads "Failed to compile timesheet: " followed by the reason, and failed_with looks like the tool for adding that outer context. A submit failure's message is the reason alone, with no prefix. I still need to check how a missing method or a Python exception becomes an Error. Tests should pin down both message forms and a successful round trip through a Python object.